Flipping a DIB vertically, through InvertDibVert, allocates a scratch buffer the size of one row. It moves each pair of rows through that buffer with three full-row copies. So the flip can fail with DIB_ERR_NO_MEMORY even though it is an in-place operation. For wide images it also reads and writes every byte more often than it needs to. The vertical flip should need no extra memory and should exchange rows directly. The bottom-to-top reversed image must be the same, padding bytes included, on every supported processor.

Right now InvertDibVert gets the row stride, allocates a block of that size with MakeBlock, and returns DIB_ERR_NO_MEMORY if the allocation fails. It then walks lower and upper indices toward each other. For each pair it copies the lower row into the held block, the upper row into the lower, and the held block into the upper. Each exchanged byte is therefore touched three times and passes through memory that only exists to hold it. An operation that reverses rows in place should not be able to fail on allocation, and the extra pass costs bandwidth on large images.

I want to exchange the two rows directly. This file already has a pattern for the horizontal flip. SelectMirrorBlocks picks a SIMD routine by CPU feature, that routine handles whole blocks, and it returns how many bytes it covered. I follow the same shape with a SwapBlockPairs template over a Lanes type. Lanes16 uses SSE2 unaligned loads and stores, and Lanes32 uses AVX2 ones. Each step loads two blocks from each row and stores them crosswise, so every byte is read once and written once, just as memcpy would. SelectSwapBlocks returns the AVX2 version when CpuHasAvx2 reports it and the SSE2 version otherwise, since SSE2 is part of every x86-64 processor. On other builds it returns nullptr, matching the existing non-x86 branch for the mirror selector. The AVX2 entry point carries the target and flatten attributes so the lane helpers inline into it, as the mirror functions already do.

The SIMD routine only covers whole multiples of two blocks, which is 32 or 64 bytes, and returns that count. The caller has to finish the tail. So the flip file gains a scalar SwapBytes that swaps 8-byte words through memcpy and then single bytes. It also serves as the whole path when the selector returns nullptr. The caller swaps starting at the returned offset for stride minus swapped bytes. Rows narrower than one block pair fall entirely to the scalar path. The core/blocks.h include in the flip file becomes unnecessary, and <utility> is needed for std::swap. I also return DIB_OK early when stride is not positive rather than cast a nonpositive value to size_t. With an odd height the middle row is never visited, as before, since the loop runs while lower is less than upper.

Tests should compare the flipped image byte for byte, padding included, against a reference reversal. Stride should be chosen to be below 32, exactly 32 and 64, and just above those, so the SIMD part, the word tail and the byte tail are all exercised. They should cover odd and even heights, and a height of 1, where nothing changes. Both the SSE2 and AVX2 paths deserve coverage where the hardware allows.